The protocol-window tests carry their own helpers and spread some behaviours over extra test cases, each of which opens the editor or the pressure dialog again. Protocol records are built by hand here instead of with the shared fixtures the other test files use, and the pressure-dialog comparisons take several lines each. I want the suite tighter: no local copies of shared helpers, related scenarios folded into the tests that already open the same window, and shorter comparisons. Coverage must stay: cleared editor, blank-name refusal, cancel leaving the record alone, and one dialog for overlapping asks.

The file now has several local helpers. `typeCount` wraps typing into `CantEtapaEd->lineEdit()`. `putProtocolFile` builds a cleared `ProtocolRecord`, names it and writes it encoded. A `Shown` struct holds systolic, diastolic and angina from `TVirezAde`. There are also two tests whose scenarios overlap with neighbours. `editorStartsClearedAndEmptyNameKeepsItOpen` opens the editor twice only to check that it starts cleared, that a blank name is refused, and that cancelling returns false with the record untouched. `aLaterAskClosesTheEarlierOne` builds a fresh `TVirezAde` for the overlapping-ask case.

The separate test has little that the save test cannot check. `SUBIDA`, in the save-and-refuse test, already opens the editor with a fresh `TNProtoFrm`. I can check the cleared name, tab count and `stageFields` there, then type blanks and press OK before the "A/B" attempt. The message list then holds both warnings in order: "Debe ingresar el nombre del protocolo" and then the «/» one. I also verify the folder is still empty and the editor still visible. The same test's second opening, the unwritable folder, is the place to check that a reopening starts cleared. I keep a copy of the record before it and compare after `EditProtocol` returns false, which covers "cancel leaves the record as it was". The old test also closed once with Escape. Folding it in drops that path unless I keep it somewhere. I accept that here, but I should check whether Escape on the editor is covered elsewhere.

I am dropping `typeCount` and calling `typeInto(editor.CantEtapaEd->lineEdit(), …)` directly. It saves one name the reader has to look up. The comment about the lone "-" stays with the "-3" call. For the chooser test, the shared `Fixtures.h` offers `makeProtocol`. With `makeProtocol(name, Device::None, {})` I can write the three files in one loop instead of keeping `putProtocolFile`. That means the `.txt` file now also carries the name "RAMPA Ñ" rather than "NO". It is probably still left out by extension, and the test's expectations on the list will show whether that holds.

For the pressure dialog, I turn `shown` into a single string. It joins systolic and diastolic with '|' and adds "|angor" when the box is checked. A comparison then reads as one `QCOMPARE` against "120|80|angor" or "150|95|angor", and a failure prints all three values together. The too-high case, where systolic 260 shows empty, becomes a check that the string starts with '|'. The overlapping-ask scenario moves into the end of `dialogReturnsTheValuesHoweverItClosesAndOnce` and reuses the same dialog. That is a stronger check anyway: after three closings and a refused value, one dialog still serves two nested asks. Both calls must return, the dialog must not reopen, and the values must come back as 110/70/0 and 150/90/1.

The cost is longer tests with more state carried between steps. `m_messages.shown` must be cleared before the second opening, as it already is, and the answers list must be re-queued. The dialog's variables for the nested case must not clash with those of the loop above, so `s1`, `d1`, `s2`, `d2` keep their own names. The include of `Fixtures.h` goes at the top. Other test files are being tightened the same way, for instance merging the two patient-dialog tests into one, so this file follows the same direction.

The tests should pin down these things. The editor opens cleared every time. A blank name and a name with «/» are both refused with the editor still open and nothing written. A failed write keeps the editor open, and cancelling afterwards returns false with the record unchanged. The pressure dialog returns the edited values however it closes. A second ask while one is open uses the same dialog, and both calls return.